The emulation layer's host call table covers only file opening, reading, writing, renaming and metadata. It has no byte-range locking and no positioned reads or writes. Code that needs fcntl record locks or offset I/O cannot route through the table. It should, so that it behaves like the other host calls and test hosts can stand in for it.

Right now kRealHost is a positional aggregate of eleven entries: HostOpen, read, write, close, HostRename, unlink, mkdir, fsync, chmod, ftruncate and lstat. Locking and offset I/O have no slot in it. I'm extending HostCalls with three members: a range-lock call, pread and pwrite. The real table then fills them. For locking I'm adding a small HostLockRange wrapper that calls fcntl with a struct flock pointer. I'm not taking fcntl's address directly because it is variadic and won't match a fixed three-argument function pointer. pread and pwrite already have fixed signatures, so they go in as they are.

The risk is that aggregate initializers elsewhere list every member by position. The sweep test host assigns the whole g_host this way. If it keeps doing that, the new members get default values and its locks stop working. So it needs to call RestoreHostCalls first and then overwrite only the file calls it fakes, leaving locking and positioned I/O real. Any other such tables still need a look. A test should check that, under the sweep host, g_host still has the lock and pread/pwrite entries from kRealHost.